The estimate of what a progressive or multi-scan JPEG decoder holds whole counts two bytes per pixel per band, so chroma is counted as if not subsampled. That overstates memory for common subsampled JPEGs. The estimate should follow each component's own sampling, read from the frame header.

Today held_bytes, for an interlaced JPEG, returns pixels times 2 times loaded.bands(). That treats every component as full-resolution. A 4:2:0 JPEG keeps far fewer chroma coefficients than that, so the budget is too pessimistic. PixelStorage already carries what pixel_storage reads from PNG and WebP headers, so it is the natural place to add a JPEG figure, coefficient_bytes. It is filled from the SOF's component sampling factors: two bytes per coefficient, per component in whole 8×8 blocks of whole MCUs. This is better than guessing from libvips' band count, which knows nothing of the sampling.

When the frame header is missing, truncated or has no components, coefficient_bytes is 0. held_bytes then has to fall back to the old per-pixel formula, which keeps the costlier answer. The header comment and the held_bytes comment both need updating to say chroma is counted at each component's sampling. A test should pin down that a subsampled progressive JPEG gives the sampled total and that an unreadable frame gives 0. The memory peak test should still pass with the smaller estimate.